Restoring a recovery file currently overwrites the open journal in place and just marks it modified. The user cannot undo the restore to get back what the journal held before, and the restored days do not go through the same edit path as every other change. Restoring should become an ordinary edit that the user can undo. Undoing back to what was last stored should count as no unsaved changes. Starting an untitled journal should leave the document properly fresh.

Today `restoreRecovery` calls `doc_.loadJournalText` on the session's own document with the recovery bytes, then `doc_.setModified(true)`. The journal's previous contents are gone at that point. Nothing records the step as an edit, so it cannot be undone. `startUntitled` likewise pokes at the document directly with `clearDays()` and `setModified(false)`. The document is moving to a model where changes come in as an `Edit` through `applyEdit`, which returns the reverse edit. Pieces of the session that bypass that model are now the odd ones out.

I have the session load the recovery text into a `CQuilloxDoc` the caller passes in, instead of into `doc_`. The session keeps its part: it reports skipped and altered lines as before, clears `recoveryUnresolved_`, and still keeps damaged lines as for a load of the recovery file. The journal file is untouched. The caller, probably the window, then turns the difference between the journal and `restored` into an edit and applies it, so it joins the undo history like any other change. I prefer this to having the session build and apply the edit itself, because the undo stack belongs to whoever drives edits, not to the session. `startUntitled` delegates to a document-level `startUntitled()`. That method presumably clears the days and the modified state, and whatever else a fresh document needs, in one place. The comment on `hasUnsavedChanges` has to say that undoing back to the stored state clears the flag too. The header comment for `restoreRecovery` has to change to match.

Every caller of `restoreRecovery` needs updating. The tests that used `setDay` move to a helper, and some of them mark the document modified themselves the way the editor would. A test should pin down three things: restoring reports no skipped lines for clean recovery text, it leaves the session's document unchanged, and the passed-in document holds the recovery's days.